When two copies of the program work on the same database, they step on each other's payments. Pressing "new trainee" in one copy deletes every payment still waiting for an unsaved trainee, including payments someone is entering in the other copy. The payments and totals shown can also mix the two entries. A payment add or a paid/unpaid toggle that fails halfway can leave partial rows behind. If start-up fails, the window just closes, and the process does not report a failure. Each copy's pending payments should stay its own, each step should be all-or-nothing, and a failed start should end the process with a failure code.

Right now a payment entered for a trainee who has not been saved yet gets kID 0. Button1Click calls deletePaymentsOfUnsavedTrainee to drop every key-0 row before appending the new trainee. That cleanup assumes only one copy of the program is running. In the shared database, key 0 is one bucket for every open entry. RefreshPaymentTotals builds its own SQL through paymentTotal, filtering only on Odendi and kID, so another copy's pending payments also count toward the unsaved trainee's totals. The payments reload does the same kind of filtering.

I plan to keep kID 0 for unsaved trainees but stamp those rows with the entry's token as well. That logic goes in a small stampOwner. Loading goes through the data module's Sql::paymentsOf(key, token), and cleanup only removes payments that no running copy owns. I'm not inventing a temporary trainee key, because saving would then have to rewrite it. Totals move into the data module too, which emits paymentTotalsChanged, and the form only displays the result in showPaymentTotals. Each write step gets its own Transaction: starting a new trainee, adding a payment, and toggling Odendi. A failed add then leaves no row, so a retry writes exactly one. Payments follow the current trainee only while the window is visible, so showEvent and hideEvent switch that on and off. Start-up splits into startUp and endStartUp. FormShow sets m_exitCode to 1 when openDatabase or the guarded startUp fails, and exitCode() exposes that value. CommitPendingEdit now returns whether the pending edit went through, so callers can stop when it didn't. I'll check every call site.

Tests should cover three things. First, two sessions: one keeps its unsaved payments and totals while the other starts a new trainee. Second, a failing payment post leaves nothing behind. Third, a start-up failure produces a nonzero exit code.